The importer and its tests for JCAMP and MSP files do not match the project's configured code formatter. Running the formatter over them rewraps long calls and string arguments and realigns the trailing comments that mark input line numbers. Anyone who later formats these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files brought into the formatter's layout with no change in behaviour, test inputs or expected messages, so future diffs stay limited to real edits.

Today the JCAMP tests are laid out by hand. The big input string in the link-block test starts on the same line as the `Import(` call, so the literal lines run long. In the refusal test several literals carry a trailing `// 8`, `// 11` and so on, padded with spaces into one wide column so the line numbers line up. The expected-refusals vector is wrapped to hang off `EXPECT_EQ(`. None of this is what the formatter produces, so formatting the file rewrites all of it. The importer itself has the same problem: the `countOfOne` expression, the `Fail` calls for the table-form and compression messages, and the data-type `refuse` call are broken where a person chose, not where the tool does. The MSP tests have hand-padded trailing comments too.

The cause is the layout, not the behaviour. The fix is to run the configured formatter and accept what it gives. I could instead switch formatting off around these blocks to keep the hand alignment, or tune the formatter's trailing-comment settings. But that would be one exception for a few tests, and the line-number comments read fine either way. So I let the tool decide. In the refusal test, for example, it aligns `// 32` and `// 33` with each other, since those two literals sit next to each other. The other markers each get a single space, because lines without comments break up the runs.

The main hazard is changing what the tests feed in or expect. Adjacent string literals are joined by the compiler, so moving them onto new lines or putting `Import(` on its own line leaves the input bytes as they are. The same goes for the split compression message in the importer: "only plain numbers " and "(AFFN) are" still join into the same text. I need to check that no literal is split or merged inside its quotes, and that every marker like `// 23` stays on the literal that holds that input line. Those comments are what tie the expected "23: ..." refusal to the text, and a marker drifting to a neighbouring literal would mislead the next reader.

I also keep the expected-message vector entry for entry as it is: the data-type, compression, table-form, missing-table, NPOINTS, not-a-number, mass-range, odd-count and missing-DATA-TYPE reasons with their line numbers. Only the indentation changes. The same holds in the link-block test, where the `// its own value` and `// outside the link` comments just get realigned.

Beyond the JCAMP test, the importer source and the MSP test need the same pass so the whole group is clean at once. In the MSP abundance-scaling table the comments realign to the longest row. The hostile-entries test gets the same single-space markers, and the `Import` call in the test of entries awaiting processing is wrapped. In the importer I check that rewrapping `countOfOne` keeps the parentheses around the conditional, so the condition reads exactly as before. I should also run the formatter over other files touched by the same work, and if they are already clean, leave them alone.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the JCAMP link-block and refusal tests and the MSP import tests should all pass without any change to expected values. Running the formatter a second time should then change nothing. If any refusal line number or message comparison fails after this, a literal was changed by accident and I look there first.